Photo and chat ids that come from the server or the local database can exceed 32 bits. Loading lists by id truncates them, which breaks paging and deletion by id. The load, paging and delete paths should carry the full 64-bit ids end to end.

Today DataManager::loadPhotoList and loadChatList take an int32_t id and forward it to DBAccress. That id becomes the paging bound in pageQuery: rows below it when direction is 0, otherwise rows at or above it. The row reader also narrows "id" and "user_id" to int32_t through a local integer helper. Any id past the 32-bit range is silently cut. That produces wrong page bounds and mismatched ids, and deletes probably fail to match, since CommunityStore::idsToDelete already yields int64_t. So I widen the id parameters to int64_t in both forwarders, their declarations, DBAccress and pageQuery. CommunityStore::newestID, the controllers' loadJsonData, deletePhoto and isShown, and the delegate all change in step.

I replace the narrowing helper rather than widen it in place. Ids go through the shared idField reader, and counters like zan_count and zan keep a plain int reader. That way the two kinds stay distinct. Photo::ID, userID and the Chat fields probably need to be 64-bit too, which still needs a look. A test should store a row whose id exceeds INT32_MAX and check that paging from it returns the right neighbours and the id round-trips unchanged. It should also confirm that id 0 still means the newest page.